Loading a bitmap from disk probably goes through a helper that reads the whole file into one buffer. Large pictures then need their full file size in memory before decoding, and files over the int32 limit are refused. Loading should read the file in pieces instead. Malformed or truncated files must still be rejected as invalid graphics.

Today ReadWholeFile checks FileExists and throws EFOpenError if the file is missing. It opens a TFileStream with fmOpenRead | fmShareDenyWrite and throws EReadError when the size is negative or above std::numeric_limits<int32_t>::max(). It then reads everything into one vector. Once bitmap loading parses the headers from the leading bytes plus the file size, and then pulls pixel rows piece by piece, this helper probably has no remaining callers. I still need to grep for other users. If there are none, I remove the definition, the now-unused <limits> include, the declaration and <vector> include in the header, and reword the header comment so it covers writes only. The piecewise loader should keep the same open mode and file error types.

Tests should decode a 32-bit bit-field file large enough to span several pieces and match the picture it was made from. Each malformed case should also fail from a file. Files cut to 0, 13 and 54 bytes, and one four bytes short of a good file, must raise EInvalidGraphic and not a read error.